Some stored or listed paths can point at things that are not ordinary, readable documents, and the app treats them as if they were. A path saved in the last session may now be a named pipe, a link to a device such as /dev/zero, or a very large file, and reopening it on the next launch can hang or use up memory. The file browser also lists pipes and devices that happen to have a Markdown extension. Anything that cannot be opened as a document should be skipped on relaunch, the same way a deleted file is, and should not appear in the browser.

Today the session's saved list keeps a path whenever it is non-empty and `QFileInfo::exists` is true for it. Pipes, device links and oversized files all pass that check, so reopening one blocks on a read that never ends or pulls in far too much. `FileBrowserModel::build` has the same gap: for anything that is not a directory it only checks the suffix against the known extensions. Batch export already has its own guard. It canonicalises the path, insists on a regular file and stops at 256 MB. DiskStamp and VersionStore, on the other hand, call `readAll` with no limit at all.

I don't want to copy the batch-export check into every caller. I'll put one shared helper under platform. It gets an openable test that follows links and requires a regular file within a size cap, plus a bounded read that reports why it failed. The helper exposes `kMaxBytes`, so tests can build a file just over the cap. The session store, the file browser, batch export, DiskStamp and VersionStore all switch to it. With one definition they can no longer drift apart. DiskStamp then treats a file that has been replaced by a pipe or device as changed and does not try to read it. The size check has to be repeated against the bytes actually read, because a file can grow between the stat and the read.

The tests need to cover both places a user would notice. In the session test I mark a FIFO, a normal file, a symlink to /dev/zero and a file resized to one byte over the cap as open, then relaunch. The expected result is just the normal file. This also checks that the bad entries are dropped without any stall. In the browser test, after the existing link checks, I add a pipe.md FIFO and a zero.md link to /dev/zero. The listing must stay exactly a.md and linked.md.